The viewer has no way to work with a document's text. You can't search for a word, and you can't select words on the page to copy them. Copy always puts a picture of the page on the clipboard, and Ctrl+F is taken by Convert. I'd like Ctrl+F to open a find bar under the page that jumps between matches, with F3 and Shift+F3 going forward and back. A drag over text and Select All should select words, and Copy should then give that text. Copying the page as a picture should still be possible.

Right now the main window's central widget is the page view and nothing else. The Edit menu has Copy and Measure. Copy runs `copyPage`, which returns if no document is open, grabs `pageView_->picture()`, and puts it on the clipboard as an image unless the render failed. Ctrl+F is bound to Convert. So the window has nowhere to type a search, no shortcut for one, and Copy has no text to copy.

The text-aware parts live elsewhere. A document text reader sits on the runner, a text search runs over it, a find bar widget sits on top of both, and a page text layer marks hits and the selection on the shown page and turns to the page of the current hit. In this file I only create those objects and wire them into the window. The layer, search and bar should be built in the constructor, before `createActions` runs, because the Find actions connect straight to `findBar_`'s slots. I'll keep pointers to all four as members.

For layout I'll put the page view and the find bar in a zero-margin, zero-spacing QVBoxLayout inside a plain widget. The view gets stretch 1, so the bar only takes its own height when it's shown. A dock or a toolbar would also work, but a bar directly under the page is what readers expect, and it doesn't take width from the outline panel. When the bar closes, focus should go back to the page view so arrow keys and shortcuts keep working. That is why I connect `FindBar::closed` to `pageView_->setFocus()`.

The shortcuts need sorting out. Convert moves to Ctrl+Shift+S so that `QKeySequence::Find` is free. Find Next is F3 and Find Previous is Shift+F3. Select All uses `QKeySequence::SelectAll`. Copy now prefers a text selection: if `textLayer_->hasSelection()` it sets clipboard text, otherwise it falls back to the picture. I'm splitting the picture path into its own `copyPagePicture` with its own menu item. That way a user with a selection can still copy the image, and the null-picture check stays in one place. `selectAll` does nothing without an open document. Otherwise it goes to the layer, which presumably keeps the request pending until the page's text has been read.

There are edge cases to keep in mind. Copy with no document open must still do nothing. Copy after a failed render with no selection must still put nothing on the clipboard. The header comment on `copyPage` should say it copies the selected text, or the page's picture when no text is selected. I also need to check whether anything else in the project relied on Ctrl+F meaning Convert, such as docs, tests or a shortcut list. That still needs a look.

The test should drive the real window. Open a small PostScript page with two lines of known words and press Ctrl+F on the view. Check that the bar is visible, type a word in a different case, and wait for the status to read "1 of 1". Then press Escape and check the bar hides. Next, drag across the first line in picture coordinates scaled from points, trigger Copy, and expect exactly that line's words as text. Then Select All and Copy should give both lines joined by a newline. No image should have reached the clipboard, which confirms that Copy with a selection never falls back to the picture.